Importing from the journal mishandles two real-world cases. When a machine reboots quickly, the next boot can start in the same minute as the one before it. The log keeps one session per minute, so these boots must not collide or be counted twice. A board with no real-time clock and no network boots at 1970 and cannot be placed in the log. Such a boot should be left out, and the user should be told exactly which boot it was and why. Re-importing must stay idempotent.

The log holds at most one session per minute; the import summary should speak of it that way ("one session a minute"). A quick reboot breaks this. Boot A shuts down 20 s after it starts and boot B starts in the same minute, so both want the same entry. Keeping only one of them would lose either the real start or the real end and user. Rejecting the import would punish an ordinary event. I want to merge them into one session instead. It takes the first boot's start, and the last boot's end, user and boot id. In the test, B never shuts down, so the merged session ends as a crash at B's last journal entry. The summary should count the merge separately from added sessions, so the numbers add up.

Boot C carries only monotonic time from 1970 because its clock was never set. Such boots already appear to be dropped under "no start after 1990", probably by a check that the start is after 1990. A bare count does not tell the user which boot that was. So besides the summary, I want a line on the error stream. It should name the boot id and its apparent start in UTC, and say the clock was never set. That lets someone match it against `journalctl --list-boots`.

The test needs to pin down several things. It checks the exact summary wording, with one added, one merged and one left out. It checks the exact error line for C. It checks the exported entry, with its start, user, B's boot id and the crash end. It then runs a second import. That run must add nothing and report both A and B as already in the log. So the merged session has to be recognised by either boot, not just by the last boot id stored on it, which probably needs a look in the duplicate check.